When a loaded file is refused, the status bar's message pane shows a note naming the file, its cause and where it went. In a narrow window that note can be squeezed to almost nothing. The form, filter and file panes, along with the indicator panes, keep their full sizing widths, so the user cannot even tell which file was refused. The note's start, up to the file name, should always stay readable, followed by an ellipsis. The other panes should give way first, except that the auto-loading and auto-export indicators stay whole. On a wide screen the note shows in full.

Today CStatusPane::sizeHint takes the larger of the sizing text's width and the current text's width. An empty pane gets a narrow EmptyWidth slot instead. minimumSizeHint lets any non-empty pane shrink to the width of "...", plus frame and margins. The message pane has an Ignored horizontal policy and takes only what is left. The permanent panes ask for their sizing texts even when their real text is shorter, so the message pane loses when the bar is narrow. With minimum hints this small, every pane, indicators included, can collapse to three dots.

I see three separate needs. First, the message pane should get a minimum width covering its start, but only while it has text. I take the part before ": " if that colon falls within 48 characters, or else the first 32 characters. I add an ellipsis unless that start is already the whole text. Because the message pane's policy is Ignored, its hint does not help, so I set setMinimumWidth directly. SetPaneText has to refresh it whenever the text changes and clear it to 0 when the text is empty. Second, while a load note shows, the other panes should size by their actual text and not by the sizing text. That hands the note the blank space those panes reserve. Third, the auto-loading and auto-export indicators must never cut, so their minimum hint is the full text width. The form, filter and file panes keep the "..." minimum and are cut first. I put each behaviour behind its own setter, so the frame can choose per pane rather than baking the rules into the class. I also pull the repeated frame-plus-margin sum out into FrameAndMargins.

CMainFrame has to mark the message pane as keeping its start and mark the two indicators as whole. ShowLoadNote then switches every status pane to size by text when a note is present, and back when it is not. SetSizedByText skips the call when the value is unchanged, to avoid needless relayouts.

A test should load a refused file with auto-loading and export on. It should check that the note names the file only once. At a wide width the full note should show. At a narrower one the shown text should start with the subject and end with U+2026. The pane should be at least as wide as that start, and no panes should overlap.